The procedurally drawn figures look wrong in two ways. The head floats a little too far above the shoulders, and the green cap's sprout sticks up so far that it reads as an antenna. Curled figures, those with a tuck pose, also sit badly in their cells. They are rotated and centred as if they were uncurled, so a tucked figure drifts off the cell centre and can get clipped at the edge. The head and sprout should sit snugly on the body, and curled figures should stay centred in their cell at every tuck amount, just as swimming and spinning figures already do.

In drawFigure the neck sits 7 units along the lean direction from the hip. The head centre then goes 4.5 units further along, plus a fixed offset of (+0.5, -0.5). On top of that, the cap's sprout stalk runs from hy - 6 to hy - 8.5 and the leaf blob sits at hy - 8.8. Together these stack up into a tall silhouette. I want to pull everything in a little. The neck moves to 6.6 and the head step to 4.3, with the vertical nudge cut to -0.3. The shoulder offset stays at 5.5, so the arms don't move. The sprout gets a shorter stalk ending near hy - 7.2 and a slightly smaller leaf. The cap blob and brim I leave alone.

The larger problem is in shapeFigure. A figure counts as turned when p.turn is non-zero or p.tuck is positive. When turned, it rotates around a fixed pivotY of -13, and cv.oy is set with a hard-coded +13 * pl.s so that pivot lands at the middle of the cell. But tuck also changes the body's shape in drawFigure. The lean gets p.tuck * 30 subtracted, and the arms gain p.tuck * 60. So a curled body's mass sits higher above the feet than an upright one's, and the fixed pivot no longer matches the figure's middle. That is why it drifts off centre.

I'll make the pivot depend on tuck, at -13 - 6 * p.tuck. The coefficient is a visual estimate, not a derived value. I'll also stop duplicating the 13 in the offset and compute cv.oy from pivotY itself, as pl.y - height/2 - pivotY * pl.s. The value passed to Canvas and the centring offset then come from the same source and can't disagree. For tuck == 0 with a non-zero turn this gives exactly the old numbers: pivotY is -13 and the offset is +13 * pl.s. Swimming and spinning figures without tuck are unchanged. Upright figures keep pivotY 0 and the untouched standing placement.

One edge case is a tucked figure where tuck is only slightly above zero. The pivot then hardly moves, which is continuous and fine. A tuck larger than 1, if recipes allow it, would push the pivot further up linearly. I should check what range recipes actually use. The outline pass and the layer compositing don't change.

For testing, pixel-exact checks on figure art would be brittle. A reasonable check builds a recipe with a tucked figure and asserts that the opaque bounding box of the result is roughly centred in the cell and touches no edge. A second check with turn only and no tuck should confirm the placement is the same as before. The new shared art-test helpers for decoding PNGs into Pixels with anyOpaque probably make this easy to write.